The GUI tests wait on the event loop with fixed sleeps of 20 or 50 ms, and with hand-set timeouts that differ from test to test. On a slow or loaded machine they can check state before the window has loaded its day or before a status message lands, so they fail at random. They should wait for what they need, with one shared ceiling, and the settle pauses that remain should behave the same everywhere.

In this auto-timer program test, setup waits for the time sheet's day with QTest::qWaitFor and a 5000 ms timeout. After CreateHoursWorkedMsg it sleeps a fixed QTest::qWait(20) before it reads StatusText. Other test files repeat the same pattern with their own numbers: 5000, 2000, 20 and 50 ms. A short sleep cannot promise that queued events have run, so the tests can flake. The waits are also spread around in many slightly different forms. I want one support header, tests/support/Waiting.h, that offers Waiting::Until(predicate) with a shared ceiling and Waiting::Settle() for the cases where no condition can be observed. Every suite should include it.

In this file the DayLoaded wait becomes Waiting::Until, which keeps the ASSERT_TRUE so a timeout still stops the test. The 20 ms pause after CreateHoursWorkedMsg becomes Settle, because there is nothing clean to poll for. I could poll until the status text changes, but if the text were wrong the test would just wait out the ceiling and fail less clearly. The EXPECT_EQ on "Hours Worked 0.25" should keep pinning the exact text. Settle should probably also process pending events, since one suite used to pair the sleep with processEvents.